Wiring up the Application is awkward. Callers pass settings and a rasteriser loader to the constructor, then patch in dialogs, the random draw, the exit hook and run timings through separate setters after construction. The printer system is also baked in. Anyone assembling the program, whether main, the test harnesses or the end-to-end suite, should be able to state everything it needs up front in one place. Anything they leave out should fall back to the real defaults.

Right now the constructor takes a SettingsStore and a loader function. It hard-wires QtDialogs, the Qt shell, DrawOneToHundredFromClock and an _Exit(0) end hook, and it builds the conversion steps immediately. Tests then swap pieces in with SetDialogs, SetDraw, SetEndProgram and SetRunTimings. Because of this, the real Qt dialogs get created even when a fake will replace them, and steps built at construction can end up holding the wrong dialogs. I'm replacing all of this with a single parts bundle that the constructor consumes. It fills any empty slot with the real object: a CUPS printer system, Qt dialogs, a Qt shell, the program folder, the clock draw and the exit hook.

This entry point only needs to set the rasteriser loader and rely on the defaults. The rasteriser header is moving under tools/nconvert, so its include path changes here too. The test harnesses must build parts instead of calling setters. The end-to-end fixture changes timings by recreating the app, so it needs an Open helper. A test should check that defaults fill every unset slot and that injected fakes are the ones actually used.